The transmit thread does its two jobs, repeated frame sending and CSV file replay, in two long routines that are hard to follow and cannot be tested without a device and a running thread. The rule for pacing replayed file rows is the riskiest part. Rows can cross midnight, and some rows have times that do not parse. That rule is buried in the replay code. I want the pacing rule and the per-call frame limit to be reachable and checkable in isolation, so replay timing can be verified and safely changed.

Today the class has only two private job routines, `runFrameJob` and `runFileJob`, next to `run`, `stop` and the setters. Everything else lives inside those two bodies. That includes building and transmitting each call's records, advancing the ID and data, holding back when the display queue is full, reading CSV rows, choosing the channel, pausing between rows and writing log messages. None of it can be exercised on its own.

I plan to split each job into small private steps. For frames that means `transmitNextCall`, `sendClassic`, `sendFd`, `advanceFrame`, `waitForQueueRoom` and separate start, end and failure messages. For files it means `runPasses`, `runPass`, `replayRow`, `pauseBeforeRow`, `sendRow` and `rowChannel`. Shared `emitLog` and `channelPrefix` helpers go with them. The one piece worth exposing publicly is the row-timing rule, as a static `replayTiming` returning a `RowTiming` of row time and pause. It is a pure function of the previous row time, the current row time and whether the time parsed, so a test needs no thread or device. I would rather do this than keep the rule inside `pauseBeforeRow`, where it stays untestable. I also publish `MaxFramesPerCall` (256) so the clamp on frames per call has a visible bound.

The header needs the CSV format, `SendPacer` and `SentFrameBatch` includes plus a forward declaration of `CsvFrameReader`, and the implementation file must supply every declared helper. Tests should pin down the following for `replayTiming`:
- A previous time of 0 means "none yet".
- An ordinary later row yields the difference as its pause.
- A row earlier than the previous one is moved on by whole days before the pause is computed.
- An unparsed time gives no pause and resets the reference to 0.